Some test code still has single-statement `if` bodies without braces. For example, the CURLE_FILESIZE_EXCEEDED message check in WebPostAnswers.AnswersAndFailures has no braces around its body. Every conditional body should be braced so the tests follow one style, and so a gtest assertion macro under an `if` cannot bind to an unintended branch.

In AnswersAndFailures, when a case expects CURLE_FILESIZE_EXCEEDED, an unbraced `if` guards an EXPECT_NE that looks for "is larger than 1048576 bytes" in the error text. That `if` sits inside the branch of an outer if/else, and the else that follows belongs to the outer condition. Unbraced ifs around gtest macros are fragile, because the macros expand to their own if/else constructs. With an else nearby, that invites dangling-else surprises and compiler warnings, and it also makes later edits risky. Bracing the body keeps the current behavior and puts the nesting beyond doubt.

This is a style sweep, so the same treatment applies elsewhere. The QVSItem test has two one-line ifs, one guarding an ASSERT_EQ on chown and one guarding an EXPECT_EQ on the read text. Both get braces too. Other test files probably need a look for the same pattern. No behavior changes, so the existing tests should pass unchanged.